Dropping folders onto the plug-in list to scan them can hang. The folder search follows symbolic links, so a link back to a parent, or a link to / such as Wine's dosdevices/z:, takes it through the whole file system, /proc included. It probably also runs on the message thread, which freezes the interface on large trees. Dropped folders should be searched in the background as part of the scan, so that it shows progress, can be cancelled and always ends. When nothing is found, the user should get a clear "no plug-in found" message.

Today the Scanner takes only a list of files. begin() starts at once when it has files, or when the format has no folder choice; otherwise it shows the folder chooser. startScanCallback refuses /, /proc, /sys, /dev and /run through isRefusedFolder and builds its warning text inline. Dropped folders are handled in filesDropped, which searches them for VST3 files before it calls scanFor. That search appears to be the class library's own, which the new search's notes say follows links into parents and into / repeatedly. Running a search like that on the message thread is probably what makes the page freeze.

I give the Scanner a foldersToSearch argument that defaults to empty, so existing callers do not change, and begin() treats it like given files. When the scan proper starts, the folders go into foldersToWalk. The pool-thread job then runs PluginFileSearch::find. That search enters each folder once, by device and inode, and stays out of the system trees. Its keep-going callback checks shouldExit(), so cancelling or destroying the scan ends the walk. The job merges what it finds with filesToScan, removes duplicates and passes the list to setFilesOrIdentifiersToScan, which also moves files in the crash list to the end. filesFound stays -1 until the search ends, so the finish can tell "found nothing" apart from "not searched yet" and show noPluginsFoundIn. That message names the folder when there is one and says "the dropped folders" when there are several. isRefusedFolder moves to PluginFileSearch, so the chooser and the search share one rule, and I keep the warning text in refusedFolderMessage.

Tests should pin down these cases. A link loop and a link to / must end without entering /proc. Each plug-in file is listed once, in folder order and then name order, and a .vst3 bundle is not entered. A refused folder reached through a link is recognised as refused. The scan ends cleanly when it is cancelled in the middle of the search.